The station and database test sources, and the code around them, do not follow the project's clang-format style. Include groups are out of the configured order, and there are hand-aligned trailing comments, over-wrapped calls, and macros whose continuation backslashes sit in odd columns. The files should look exactly as the formatter would leave them, so that running it later produces no churn and reviews show only real changes.

This station test file lists StationHarness.h first, as its own block, and puts gtest between the project headers and Qt. The configured formatter wants one sorted block of project headers, then Qt, then third-party headers such as gtest. So StationHarness.h moves into alphabetical order after PgTestDatabase.h, and gtest goes after QDir. The INSTANTIATE_STATION_ON_BOTH_BACKENDS macro is aligned by hand under the open parenthesis. The formatter instead breaks after INSTANTIATE_TEST_SUITE_P(, indents the arguments one level and pads every backslash out to the column limit. The name-generating lambda still maps SQLite to "SQLite" and everything else to "PostgreSQL", so test names stay the same.

I am reformatting by running the tool, not by hand-tidying only the lines that look wrong. The other tests, the dialect table, the benchmark and the SQLite rebuild helper also need a pass: single-space trailing comments, one entry per line in the aggregate initialisers, and re-wrapped long calls. None of this touches behaviour. The existing suites should pass unchanged, and the real check is that running the formatter again leaves every file as it is.